When the app quits, a meeting that is still running is left open. The exit path already waits, under a time limit, for a step that ends the meeting, but that step does nothing, so the server only learns the meeting is gone once it retires it on its own. Quitting should end the running meeting through the meeting service, the same way the app does while running. It should still return at once when there is no meeting, and it should still give up with the existing warning if the service never answers.

Today `run_with` builds its `ExitWork` from `no_meeting_to_end()`, a callback taking only a `state::AppState` that returns a coroutine that finishes right away. `on_run_event` reacts to `shell::RunEvent::Exit` by calling `block_on_exit` with the runtime, not the app handle. That blocks on `end_meeting_on_exit`, which races the work against `work.limit` through `rt::with_timeout` and logs the "timed out; the server will retire it" warning if it loses. The timeout plumbing is correct. The callback is an empty stub, so no meeting is ever ended on quit.

The real work is `service::end_meeting`, and it takes meeting members. Those come from `commands::meeting_members(state, app)`, which needs an `shell::AppHandle` as well as the state, probably so the service can emit events or reach the runtime. The exit callback therefore has to receive the app handle. I'm changing the `EndMeeting` signature to take `(shell::AppHandle, state::AppState)`. `end_meeting_on_exit` and `block_on_exit` then take the handle rather than a bare runtime, and `block_on_exit` gets the runtime from `app.runtime()`. I considered capturing the app handle in the callback when it is built, but `run_with` has no `AppHandle` until the shell calls back with one, so passing it in at exit is the natural route. Reusing `meeting_members` keeps exit and the normal command path assembling the same members. That also means this file includes `service/commands.hpp`, and the commands header now declares `meeting_members`.

Edge cases are the same two the tests already cover. When there is no meeting, `service::end_meeting` should return promptly. The existing test that calls `on_run_event` with `end_running_meeting()` asserts it finishes in under a second with no timeout log, and that now checks the real service path, not a stub. I still need to confirm `service::end_meeting` doesn't make a network call when there is no meeting. When the service hangs, the timeout warning must still fire. The test's `hanging` helper only needs its lambda updated to accept the unused `shell::AppHandle` first argument.

A test worth adding starts a meeting through the headless app, then fires the Exit event. It should check that the service sees the end request and that the meeting state clears. The headless app's new `wait_for_events` can observe any emitted meeting-ended event without polling. The two small reformats in `start_sidecar` are only line-wrapping and don't change behaviour.